The codesign tool reports every refusal with the same exit status: an unparsable requirement, a rejected assessment, a failed seal check and a failed staple validation all look identical to whatever runs the tool. Only a usage error is told apart. Callers such as the updater have to scrape the one-line message to learn why a bundle was refused, which is fragile. I want each kind of refusal to end with its own stable exit status. The one-line explanation stays, and success still exits 0, so scripts and tests can branch on the status alone.

Right now the tool has two file-local constants. `kRefused` is returned when `CodeRequirement::parse` throws a `RequirementError` in `verifyCommand`, and when `assess` throws a `SealFailure` in `assessCommand`. It is also returned from the catch-all `std::exception` handler in `main`. `kUsage` is returned for a `UsageError`. `stapler validate` has no handler of its own. A failing `validateStaple` falls through to `main`, which prints `arguments.back()` and the message, then returns the generic refusal. So four different reasons collapse into one number.

I'll replace the two constants with a shared enumeration that has one value per kind of refusal: invalid requirement, assessment rejected, staple rejected, seal rejected and usage. An `exitStatus` function maps each value to its number. It goes in its own header under `codesign/` so that anything interpreting the tool's status can include the same definition instead of copying literal numbers. That copying is what keeping more local constants in this file would force. The update helper already has an `exitStatus(HelperExit)` of the same shape, and it is being reduced to a plain cast of the enum value. I'll keep this one in that same style.

`stapler validate` gets its own try/catch around `validateStaple` so it can report the staple status. For that command `rest[1]` is the last argument, so the printed line keeps the same "path: reason" form as before. The catch-all in `main` becomes the seal-rejected status. That covers `verify`'s `SealVerifier::verify` failures, and probably the sign, staple and display paths too. It also catches any non-seal `std::exception` that escapes, which will be labelled a seal rejection. I accept that for now, but it still needs a look. The header comment should say that the status identifies the kind of refusal.

Tests should check that each path yields its own status: a malformed `-R` requirement, an assessment of an unsigned bundle, `stapler validate` on an unstapled bundle, a bad seal under `--verify`, and a malformed command line. They should also check that these statuses are pairwise distinct and never 0, that success still returns 0, and that the printed lines keep their current wording, including the stapler failure line.